The end-of-run summary table compares each benchmark only against its bound. For a whole machine rendering several voices, that bound is about to become the processor's throughput for overlapping voices, not a chain of voices run one after another. The table should also show how a whole machine compares with its voices' chains run back to back, and what each voice costs per sample. That shows whether overlapping voices actually pay off.

Right now `BoundReporter::Remember` takes `best_ns`, `median_ns` and `bound_ns` from each run's counters. `Finalize` prints one markdown row per benchmark with best, median, bound, the ratio to the bound, and the real-time factor. When `bound_ns` is not positive it prints dashes in its two columns. The machine benchmarks are changing so that the multi-voice Test Generator's bound is the measured per-voice throughput. Each machine run will also report two new counters: the voice count and the sum of its voices' chains. The reporter has to pick these up, or the serial-chain comparison is lost from the table.

In `Remember` I read `kChainNs` and `kVoices` through `CounterOr` with a default of 0, the same way `bound_ns` is read, and I add `chain_ns` and `voices` to `Row`. In `Finalize` the header gains three columns: chain ns, x chain and ns per voice. The separator line grows to match, nine columns in all. I derive the ratio and the per-voice cost from `best_ns`, as the existing x bound does. I don't make the machine benchmark emit a precomputed ratio, because keeping the reporter as the single place where ratios are formed keeps the table consistent.

The edge case is any benchmark that never calls the voice-reporting helper. Its `chain_ns` stays 0, so I guard on `chain_ns > 0.0` and print three dashes. That also avoids dividing by a zero voice count, since chain and voices are set together. A test should check that a non-machine run keeps its dashes and that every row has nine cells. It should also check that a machine row's ns per voice equals best over voices.